The command-line tool accepts every option with every command, so something like "list --seed 3" or "show --words x" is silently ignored instead of being refused. Each command should accept only the options its usage lists and reject any other command's option with exit status 2, so that typos and misplaced options are caught and scripts can tell bad usage from a failed run.

Right now main builds one global set of switches and one of options and hands both to CliArguments::parse for every command. A parse error goes through CliOutput::fail with no explicit status. Only import, export-puzzles and delete are special-cased, so that --record can repeat. Dispatch is a chain of string comparisons on args->command. The cause of the problem is that the accepted options are not tied to any command. Rather than keep per-command sets inside main, I want each command to declare its options next to its code, as a command object that holds its name, its run function and its option list. main then only lists those objects, and the parser finds the entry and checks options against it. Here list takes no options and show takes only record.

RunList and RunShow move into the anonymous namespace, and only the command objects stay visible. ReadRecordArgument and the build file's ReadLayoutFileArgument are shared by several commands, so they need a home away from any single command, probably next to the other shared argument readers. A test should read each command's options from --help and check that the command accepts them and that every other command refuses them with status 2.